The standalone window ignores the panel's scale. The window, the status bar beside the panel, the preset menu and the settings face are all laid out at the panel's 100 % size. A player who picks 200 % on the panel, or who has that choice saved from earlier, gets a window that does not fit the enlarged panel and a bar and lists at the old size. The window should open at the player's saved scale and follow any new choice made on the panel. The bar, the preset menu and the settings face should be magnified to match, so that everything lines up at every size.

Today the window's size comes from fixed constants: AmpPanel::width plus StatusBar::width across, AmpPanel::height down, with the style built locally in open(). The bar's holder sits at x = AmpPanel::width. Its CFrame is made at 100 % with the panel's height. openMenu and the settings face each make a holder at the panel's right end, PresetMenu::width or SettingsFace::width wide, with a frame at the same fixed size. Nothing reads the panel's scale, so once AmpPanel draws itself larger, the client area, the bar's position and the overlays are all wrong.

The panel already knows its scale and its drawn size through getScale(), viewWidth() and viewHeight(). I want the window to ask the panel rather than keep copies. The holders should take panel.viewHeight(). The window size should be panel.viewWidth() plus the scaled bar width, passed through AdjustWindowRectEx. For that I need the style in one place. I'll move it to a namespace-level windowStyle, so that open() and a later resize use the same value. I'll use scaledLength from toolkit/ModuleResources.h for the bar's width at the chosen percent, the same rounding the panel's own views probably use. CFrame can take a design size and a display percent (100, percent), so the bar, menu and face views keep their 100 % coordinates and the frame magnifies them. That is simpler than teaching StatusBar, PresetMenu and SettingsFace their own scaled measures, as CabinetSelector is being taught.

The bar cannot be resized in place, because its frame's magnification is fixed at construction. So I'll gather sizing into a layout() that closes any open face or menu, drops the bar and its frame, and resizes the top window. It then moves barWindow to sit at the panel's new width with the scaled size, and builds a new frame and StatusBar there. The action callback captures this, since layout() is a member. I'll record the scale the bar was built at in barScale. open() then creates the window at the 100 % size, since the panel only knows its scale after open. It makes the bar holder at AmpPanel::width, opens the panel and calls layout(), reporting "the status bar could not open" if the frame is not valid. In idle(), right after panel.idle(), I'll compare getScale() with barScale and rerun layout() when they differ, returning false if it fails. The scale choice is made on the panel, so idle is the natural place to notice it.

The menu and face share one new shape: a holder over the panel's right end, the design width scaled, raised to the top, with a frame magnified to the scale. I'll put that in one helper used by both, which also keeps them correct after a scale change. Closing them in layout() matters. Their holders would otherwise sit at the old scale and position over a panel that has changed size.

There are some edge cases. barScale starts at 0, but the first idle never triggers a spurious rebuild, because layout() in open() sets it. Resizing uses SWP_NOMOVE so the window keeps its place, and SWP_NOACTIVATE so a scale change does not steal focus. A menu the player had open is simply closed, which seems acceptable when the whole layout changes. Whether the panel's scale can read 0 or an invalid value still needs a look in AmpPanel.

The test should write 200 % to the player's panel settings and restore it afterwards, since later tests expect 100 %. It should then open the window and idle a few times. It should check that the client size is twice (AmpPanel::width + StatusBar::width) by twice AmpPanel::height, that the bar's holder is twice StatusBar::width wide, and that the panel child's pixels match the expected panel at 200 %.